Reading the blend layer list from a stream has no bound on its size. An oversized file, or an endless stream, is never turned down, so it never gets a clear failure. The list should be read whole, with a size limit. When the reload checks a list, it should reject one that is too large, as it already rejects an overlong word, and keep the old layers.

Right now readBlendLayersChecked takes a std::istream and calls readLayerGroups on it itself. It prints the warnings, rejects a non-Ok status with read.message, then loads the images of live layers, leaving out untouched on failure. The reload path opens an ifstream, checks it, and passes the stream along. Nothing bounds how much gets read. I am changing the reading so that readLayerGroups works on a string_view, and a file-level reader opens the file, reads it whole, and reports TooLarge beyond kMaxLayerListBytes. The checked function then only needs the finished LayerReadResult. The size verdict arrives as a status like WordTooLong and goes out through the same error path. This also removes the <istream> include from this header.

The callers all need updating. The reload path, the startup loader and the mip-chain test switch to readLayerFile, and test and fuzz code passes strings to readLayerGroups. A test should pin three cases: a good list is taken whole, and a missing image or a long word leaves the old layers in place.